When a window reads the database while the start-up purge is committing a slice, each read that meets the lock can stay blocked for up to a tenth of a second after the lock is let go. The wait drags on past the point where it could go ahead, and the user feels it as stutter. Reads should go ahead almost as soon as the lock frees. The overall limit should stay the same: a few seconds, for a data folder shared by several workstations.

Today each connection opened by OuvrirFichier gets sqlite3_busy_timeout with 5000 ms. That keeps a lock held elsewhere from failing at once with "database is locked", but the engine's built-in handler sleeps for longer and longer between tries, up to 100 ms. A read that starts waiting during a purge commit can therefore go on sleeping for up to 100 ms after the writer has finished. With the purge committing in slices, a window meets this delay over and over.

I am replacing the timeout with my own handler through sqlite3_busy_handler. It sleeps 1 ms and tries again, and gives up once 5 seconds have passed since the wait began. The handler's inputs are a context pointer, left null here, and the try count, which the engine resets to 0 at each new wait. So I record the start time in a thread_local steady_clock point when the count is 0 and compare elapsed time against it. A thread_local is enough because a connection's statements run on the calling thread, and one thread waits on one lock at a time. Counting tries instead of time would drift from the limit, since sleep_for can oversleep. Returning 0 after the limit keeps today's outcome: SQLITE_BUSY reaches the caller as before.

Polling every millisecond costs a little CPU while waiting, but waits are short and capped. A test should hold a write lock on a second connection, release it, and check that a blocked read finishes well under 100 ms later. It should also check that a lock held past 5 seconds still fails with busy.